Today each appserver process keeps its login sessions to itself, so a token issued by one process is useless at another. Behind a balancer, callers get refused as soon as a call lands on a different process, and every restart logs everyone out. Operators want every process of a deployment to accept the same tokens, given a shared key file at startup (`--token-key`). Without it, the server should still start but clearly log that sessions last only as long as that one process.

The entry point reads the startup settings and holds the server options as a const reference into `startup.server`. It opens the call log and then, inside one try block, loads the database password, opens the database, migrates, starts `AppServer` and waits for a signal. Failures are caught separately as `krt::app::AppError` and `krt::TransportError`. `AppServer` now signs tokens through `SessionTokens` instead of a per-process `SessionTable`, and `ServerOptions` gains `tokenKeys`. Something has to fill that list, and this is the place.

So I take the options by value, not by const reference. Inside the try block, before the database opens, I set `options.tokenKeys` from `SessionTokens::readKeyFile` when `startup.tokenKeyFile` is set. Otherwise I write a note to the log. It says in Portuguese, like the other messages, that sessions are signed with a random key of this process and end with it. The log is already open by then, so the note reaches the journal or stderr. Reading the file inside the try block means an unreadable or malformed key file probably surfaces as a `krt::Error` and goes through `fail`, like a bad password file, instead of escaping.

The error types are being merged into one `krt::Error` in `framework/wire/errors.h`. The two catch clauses collapse into a single one. The includes follow: the db errors header goes, and the method table now lives under `api/`. A test should check three things. Two servers given the same key file accept each other's tokens. A server started without one logs the note. A missing key file stops startup with a message rather than serving with a random key.